The wood grain texture shows a visible seam when it is tiled. A growth ring's edge tends to fall right at the tile's border, so repeated tiles show a hard line at every boundary. The texture should tile without a ring edge lining up with the tile edge.

In WoodGrain the ring coordinate r is v times rings plus a warp. The warp comes from PeriodicFbm and PeriodicNoise, both periodic across the tile, so r wraps cleanly. The problem is where the rings fall. Near v = 0, r sits close to an integer unless the warp pushes it away, and f = r − floor(r) jumps from near 1 to near 0 there. The band term uses SmoothStep(0.93, 1.0, f) to end the late wood sharply. That puts the hard late-to-early edge right along the tile border, and it reads as a seam when the tile repeats.

The simplest fix is a constant phase added to r, which I set to 0.45. That slides the sharp edges about half a ring away from the tile border. Periodicity is kept, because v·rings still changes by a whole number across the tile. I prefer this over reshaping the band, because the asymmetric soft and hard ring look is intended. A test should probably check that the texture still wraps, meaning the edge rows match, and that the row at v = 0 does not sit on a ring edge.